When the user's data file can't be read (for example, it is a folder), loading the database should still list the stock rows. It should also report the problem with the file's path. One broken file must not leave a half-filled or empty table. The same loading behaviour should be shared by every database.

DataFiles today knows the stock, shared and user paths and can walk the user's lines or collect them. It cannot load a whole table itself, so each model probably reads the files on its own. That code needs a look, because the test checks that a user file that is a folder still leaves the stock rows listed. I want one method on DataFiles. It clears the table and reads the stock file, then the shared and user files, or the user files first when asked. It parses each line with ParseDataLine using the locale and the localise-third flag.

To keep each file all-or-nothing, I snapshot the table before each file. If EachLine reports a problem, I restore the snapshot. That is simpler than staging rows in a second table and merging them. Problems from several files are joined with "\r". Empty paths are skipped. A false return from table.add means the table is full and reading stops. The fluid model's load should then call this method. The test should pin down that the stock rows are still listed (used() is 2) and that the message is the folder message prefixed with the path.